Saving the project settings currently reports failure only as a bare message string, with an empty string meaning success. Callers cannot tell which fault occurred or how to present it. The fault should come back as a structured notice, consistent with the signal-table and gateway routines, so that callers decide how to show it.

Right now ProjectSettings::save loads the settings file and writes the protocol's keys into it. On failure it returns the text of "X31" with the file name appended, and on success an empty QString. Callers have to test for emptiness and lose the fault's code and kind. The signal-table reader and writer and the gateway generation are moving to a Fault, or a list of Faults, that carries the code, the text and the kind. For consistency, save should return std::optional<Fault>: nothing on success, and on failure a Fault with code "X31", the same composed text, and FaultKind::Information. I also route the write through ctx.saveDevice, so a test can inject a failing device.

I keep the signature non-const on ctx, because save still sets ctx.IniFileName. The header needs to include Fault and <optional>. Callers that checked isEmpty() still need a look to update them. A test should check that a successful save yields nullopt. It should also make a failing device yield code "X31" with the file name at the end of the text.